A few spots in the platform test file do not match the project's automatic formatting. Two entries in the table of run-for-output cases have trailing comments that are not aligned the way the formatter aligns them. The detached-program script string, the viewer script argument and the shell-launcher lambda are wrapped by hand instead of in the formatter's layout. Because of this, a format check over the tree reports the file, and anyone who runs the formatter gets unrelated edits in their work. The file should be brought to its formatted layout, with no change to test behaviour.

The tests are fine as they stand. The only issue is layout that the formatter would rewrite. In `RunForOutputGivesTheStatusAndOnlyStandardOutput`, the trailing comments on the case table are aligned by hand. In `ADetachedProgramIsReapedAndKeepsItsOutputToItself`, the script string starts on its own line after `=`. The `WriteScript` call in the association fixture's setup breaks before its concatenated argument. In `TheVerbFollowsTheAssociation`, the lambda passed to `Platform::SetShellLauncher` is pushed onto a separate line under `EXPECT_FALSE(`. A formatting pass over this file would change every one of these, so it does not pass a format check.

I plan to apply the layout the formatter produces rather than fix things by hand to look tidy. If I aligned the comments or rewrapped the strings by eye, I would probably pick a different column or break point than the formatter, and the file would be flagged again. So the trailing comments on the "kill -9" line and the "echo" line take the positions the formatter assigns. In the table those two lines end up unaligned with each other, and I accept that. The script string for the detached test starts on the same line as the declaration. Its pieces break after the first literal and after a `+` operator, and line up under the first literal. The lambda opens on the same line as `SetShellLauncher(` and its closing `}));` sits at the statement's indentation.

Behaviour must stay exactly the same. The only real risk is in the concatenated shell scripts. When I rewrap them I have to keep every literal and every `+` in the same order, so that the script text is byte-for-byte unchanged. That means the marker and `.tmp` suffixes stay as they are, and the `/opened.tmp` and `/opened` paths do too. The commands still run `mv` into the final name, so the tests keep waiting on an atomic rename. If a space or quote moved, the `sh -c` script would change, and the tests would time out waiting for the marker or the opened file. Nothing else in the project has to change on account of this file.

No new test is needed, because the expected values and inputs are untouched. The existing suite running green confirms the content is the same. A rerun of the formatter in check mode should then report nothing for this file.